Variable lookup is slower than it needs to be on the interpreter's hottest path. Every simple-variable reference reaches the current generation through extra indirection, and the per-variable record carries dead weight. Lookups should get cheaper without changing what PROCEDURE, EXPOSE or nested calls resolve to.

Every lookup of a simple variable goes through `Pool::current()`. Today that returns `*levels.back()`, which loads the vector's end, steps back and dereferences the `unique_ptr`. Only then can the symbol cache compare `gen_id` against the current generation's id. I want to keep a plain `top` pointer in `Pool` so the fast path is a single load. I also want to split `symref` and `simple_record` into an inline cached check, with the analysis and `find_variable` miss path moved to noinline helpers, so the common case stays small at each call site. A cached pointer is cheaper than changing the container, since `levels` still owns the generations.

The risk is `top` going stale. It has to be set in the `Pool` constructor, after the push in `new_generation`, and after the pop in `release_generation`. The early return there when only one level is left leaves `top` correct as it is. Any other code that pushes or pops `levels` still needs a look.

I'm also dropping the `stem` field from `Variable` and moving `seq` next to `is_stem` to shrink the record. Remaining readers of `stem` must be checked first. Tests should cover variables seen inside and after a PROCEDURE, exposed variables, stems, and deep call nesting followed by unwinding.